Recording chapters and the game log always follow the main device's shown score. Now that several devices can be followed, a user recording one court needs chapters taken from that court's score. The user should be able to pick in the settings which device a recording follows, with the main device as the default. A recording should keep that device until it stops. If the device is unfollowed mid-recording, chapters should simply stop, and the ones already made should stay.

Today RecordingChapters connects once, in its constructor, to app->shown()'s changed signal. recordingStarted, fileChanged and addNow all read m_app->shown().state(), so only the main device ever drives chapters. I want the device chosen when each recording starts, not once for the object's whole life. So recordingStarted will call a bindDevice that looks up the device named by a new chapterDevice setting ("" meaning the main device) through the App. It keeps that ShownScores as a shared_ptr, so the object stays alive even if the device is unfollowed. It also stores the device id and holds the changed connection so it can drop it later. If the lookup fails, it tells the user the device is not followed, and the recording runs without chapters by clearing m_recording. recordingStopped releases the binding. A setting changed mid-recording then waits for the next recording because nothing re-binds.

For unfollowing, I connect to FollowedDevices::unfollowed. When the bound id goes away, I disconnect so no more chapters come, but I keep the log and the file's chapters. The shared_ptr also keeps addNow and fileChanged from touching a destroyed object. Tests should pin down binding a non-main device, rebinding only at the next start, the notice for an unfollowed device, and that chapters stop after an unfollow while the earlier ones remain.